Two routines in the code read a number from the front of a string the way atoi does, but saturate instead of overflowing. One, saturatingAtoi, sits in a lexicon header even though it parses numbers rather than describing words. The other is a private copy in the month-date translation code. The copies are written differently and do not agree on how a large negative number saturates. I want one shared routine, kept with the other ASCII byte helpers, that every caller uses. That way the parsing rule is written once and cannot drift between callers.

The date translation file has its own leadingValue. It skips white space, reads an optional sign, and then reads digits into an int64. When the value passes the int32 maximum it clamps and stops. translateMonthDate and DateParts use it in three places: to decide whether a numeric day word is really a year (greater than maxDay), and twice to decide whether the trailing number can be a year (at most maxYear). The lexicon header already has saturatingAtoi for the same job. Because leadingValue clamps at the int32 maximum before negating, a huge negative number gives the maximum's negation, not the true int32 minimum. saturatingAtoi gets both ends right. All three date comparisons only ask about small positive bounds, so switching to the shared routine does not change what the date code decides.

I am not leaving the routine in the lexicon header, where the date code would have to include word lists just to parse digits. I am moving it into the ascii namespace next to isSpace and isDigit, and writing it with those helpers instead of spelled-out character ranges. The <limits> include goes with it: it leaves the lexicon header and the date file and is added to the bytes header.

Every existing caller has to switch to ascii::saturatingAtoi and include core/Bytes.h. That covers wordsValue, the third- and fourth-pass steps in the English sentence code, and the saturation test. Other callers of the old unqualified name probably exist and still need a search. The existing test already pins the limits: the int32 maximum and one past it, very long digit runs, the int32 minimum and beyond, leading white space with a plus sign stopping at a comma, a non-digit start, and the empty string. Those should keep passing unchanged under the new name. A date case where a day word above 31 becomes the year would also be worth pinning.